If the data file is deleted while the program has it open, saving a change fails with a message that seems to call the file read-only. The user is pointed at the wrong cause. The error should say the file may have been deleted or moved, and should not mention read-only.

Once the data file is unlinked, Database::fileMoved() already reports it, but a Recordset::update() on an updatable recordset still fails. The DbError message then probably comes from the usual mapping of SQLite's read-only failure to a "読み取り専用" text. SQLite most likely gives a read-only code for a moved or deleted database, so the cause is a mistranslation rather than a real permission problem. I want the error path to separate this case, checking the extended code or fileMoved() when a write fails, and to give the "削除されたか" wording in place of the read-only one. Matching on message strings after the fact would be fragile, so the choice should be made where the error is built.

The test creates a row and removes the file from under the open connection. It then confirms fileMoved() and edits that row through a Recordset. It must get a DbError whose message contains "削除されたか" and does not contain "読み取り専用", so the old wording cannot stay in alongside the new. If update() does not throw, the test fails outright. A renamed file should probably take the same path, but that still needs a look.